The animation export panel tracks its choices as bare integers: which export button was pressed, how the Slice section divides a sheet, and which slice number pair is being typed into. An export kind of 2 and a slice mode of 1 have the same type, so nothing stops one from being passed where the other belongs. The "none" case for a draft field is a magic -1. The panel also keeps its own export-kind numbering apart from the shared animated-export kind. These choices should be real types, so a mix-up fails to compile. The tests should say the same thing.

Right now the panel header declares SliceField, ExportKind and SliceBy as namespaces of int constants. GifExportPanelState stores sliceBy, exportKind and keyExportSize as int. SliceFieldDraft::field is an int, and -1 means nothing is being typed. The drawing code tracks the pressed button with an int set to -1 and fires requestExport only when pressed >= 0. dialogKind(int) indexes a static array directly and falls back to row 0 when the number is outside 0..3. Every one of these compiles no matter which int is passed, and that is the weakness.

For the export kind there is already a shared enum, AnimationExportKind in anim/animated_export.h, with Gif, Apng, SpriteSheet and PngSequence. I'm dropping the panel's private ExportKind and using that enum, not turning ExportKind into a second enum class that would then need converting at the boundary. Sheet becomes SpriteSheet and Pngs becomes PngSequence. For dialogKind, each table row will carry its enum value. A compile-time check will confirm the rows are in number order, and lookup goes through the choice-table helper, still falling back to the first row. SliceBy and SliceField become enum classes with the same numeric values. keyExportSize becomes ExportSize, with ExportSize::Native replacing the old 1; I should confirm that Native is the value the old 1 meant. That needs io/export_options.h included.

The -1 sentinels become std::optional: SliceFieldDraft::field turns into optional<SliceField>, and the pressed button turns into optional<AnimationExportKind>. This removes the chance of a real value ever being read as "none". One spot is awkward: Widgets::comboRow works on an int index. For "Divide by" I'll copy panel.sliceBy into a local int, pass that, and cast it back. That works because the enum's values match the combo order, Columns and rows then Cell size. gifIntPair and sliceGridRecipe take the enum types instead of int.

Other code that compares against ExportKind::Pngs needs updating too: the completion report in reportAnimationExport, and probably other places that branch on the kind, such as exportPathFor, defaultExportName, exportReportText and the background job's kind field. The compiler will point to every one once the namespace is gone. I still need to check that the job struct's kind is already AnimationExportKind, or change it.

In the tests, the `using` declarations that brought in the old namespace constants become `using enum` on the new types. The row struct's sliceBy member becomes GifExportPanel::SliceBy. The failure message streams int(row.sliceBy), because an enum class has no operator<<. The tuple tables for default names, chosen paths and report text use AnimationExportKind with the new enumerator names, and direct assignments use AnimationExportKind::Gif, SpriteSheet and PngSequence.

The draft test now checks that the field has no value after the pair is left, where it used to check for -1. The behavior these tests lock down stays the same: which suffix and extension each kind gets, that a sheet chosen as .json or .JSON still writes a .png, that a number sequence asks before replacing files, and the report wording such as "Saved 12 files, 8 x 8". All of that should pass unchanged, which shows this is a type change with no behavior change.